Copying a stored period's prices onto the price-matrix rows is slow on large lists. Each stored row and matrix row is read one field at a time. Each changed row then has its net price worked out a second time through the `net_price` callback, even though the negative-net check has already computed that same figure from the same values. The copy should take noticeably less time. The rows and cells it changes, the counts it reports, and the net prices it leaves behind must stay the same as today.

Today `PreparaPeriodo` walks the stored recordset and reads each needed column separately: the list number, the option, then each of the `kCopiati` fields inside the copy loop. For every matched row it also jumps to the matrix bookmark and reads the start and end, and for a row in another period the currency, as separate `matrice.Value` calls. `ScriviPeriodo` does the same on the write side. It reads each old value with `matrice.Value`, and `StoreEdit` then reads that same field again to decide whether the cell was empty. After any row changes it calls `net_price()`, which recomputes a net price that `RegolaPrezzi::VerificaNetto` has just calculated in the prepare step and thrown away.

I want two things. First, the reads should be batched. The recordset's `Values` call can fill several columns at once, so I build index arrays up front: the copied fields plus list and option for the stored row, and start, end and currency for the matrix row. I read each row in one go into reusable buffers, then move values out of the buffers. Moving is fine because every iteration refills them before use, and the early `continue` paths happen before any move. Second, the check's result should be kept. `VerificaNetto` gets an optional out-pointer that receives the net price it computed. Each prepared row carries that figure in a new `netto` field, and `ScriviPeriodo` writes it straight into `BLT_PREZZONETTO` instead of invoking the callback.

The obvious alternative is to let `ScriviPeriodo` recompute cheaply. That would still duplicate the calculation and risk the two paths drifting apart. Storing exactly what the check saw guarantees the row shows the figure that was validated. On the `StoreEdit` side, I split out a variant that takes the already-read stored value, so the old value is not fetched twice. The existing `StoreEdit` stays as a thin wrapper for other callers.

There are several edge cases. `VerificaNetto` returns early, and sets nothing, when there is no calculator or the gross price is blank. With no `regola` at all, the net is never computed. If the matrix has no `BLT_PREZZONETTO` column, there is nowhere to write it. In each of these cases `n.netto` stays empty or unusable, so I fall back to `net_price()`. I only ask for the net when the currency is a string. My guess is that a non-string currency may not give the calculation the same footing the callback uses, so the callback stays authoritative there. A computed Null net is not Empty and would be written as Null. I still need to check that this matches what `net_price()` would leave.

The emptiness test in the store rule also changes shape. It used to be `CStr(NS(value))` being empty. Now it is a blank value, or a string of only spaces. A number or date always has text, so those cases agree. A cell holding only blanks now counts as empty, so a zero copied over it is skipped rather than stored. That difference is deliberate but worth pinning down. Other callers of `StoreEdit` go through the new function too, so their behaviour should be checked as well.

Tests should confirm several things. The stored net price after a copy equals what the callback would produce for the same row. Rows with no rule, no calculator, a blank gross price or a non-string currency still get the callback. `esito.righe` and `esito.celle` are unchanged for a mixed set of rows. A zero copied onto an empty or blank-text cell is not counted. A negative net still refuses the whole copy with the same message.